While the selection posts the gathered trades into DPATVPPSL, the user sees only the step name and no movement. Large selections can look frozen for a long time. Each posting step should also report rows done out of rows gathered, so users can see it is progressing.

postSelectedRows reopens the table, looks up the IdPsl, IsStn and IDREFATVP fields, and walks the dataset from first to eof. It inserts each row before the current last one. Apart from the optional trace it tells nobody anything. The Selection steps that call it (new trades, cancellations, replacements) only announce the step itself through progress(step). So the step-level bar stands still while rows are posted. I'll add a progress callback alongside the trace, so callers that don't care can pass nothing and nothing else changes. When the callback is set, I read rows.recordCount() once before the loop and report recNo() against it for each row. When it is empty, I skip recordCount entirely, which might be costly on some queries.

Selection needs a rowProgress(step) helper that reports under the step name with ", vrstice" appended. Callers that pass no trace give {} for it. Step 1, the new trades, does report row progress. The PeriodCheck test should pin down that the extra "Nabor: nove transakcije, vrstice" entry appears right after the step name, and that no row entries appear for steps 2 and 3. Those steps also get rowProgress, so their rows in that test fixture probably come back empty; the test is worth a look.